The job runner has two static helpers on MakeDVDVideo that decide how many FFmpeg decoding threads each job gets: an even share of the cores, and a variant that gives a job holding most of the disc's pixels up to half the cores. They and their format test should go, so that the class and its tests cover only the concurrency rules the runner actually uses.

Today decodeThreadsPerJob divides the hardware cores by the number of jobs running at once, with a floor of 1. decodeThreadsByPixels weights the cores by each job's share of the pixels, rounds with lround, and clamps the result between the share and the larger of the share and half the cores. The test ATitleWithMostOfTheDiscsPixelsDecodesOnMoreThreads covers three cases: equal titles, a phone clip beside camcorder clips, and all-zero pixels. I think nothing in the run passes these counts to the decoders any more, but I still need to search the project for callers before I delete them. If some caller remains, it has to stop using them first, or the build breaks.

I am deleting the helpers, their header comments and the test together. Rewriting the test against some other function would only pin behaviour that no longer exists. defaultConcurrentJobs and setMaxConcurrentJobs stay as they are, and so do the tests after the deleted one, such as EmptyTitleGivesOneSecondPlaceholderAndLengthsAddUp. In the same pass, I move the title's still-or-preview choice into DVDTitleData::stillFill, so titleFill and itemFillImageAtTimeContext make that choice in one place.